The flight log records each waypoint at the moment the next one becomes active. With a fly-by turn, that happens miles before the aircraft reaches the waypoint, so the logged time, altitude and fuel are wrong. Each waypoint should be logged where the aircraft actually comes closest to it.

Today Observe pushes a kWaypoint entry for the previous index as soon as activeIndex advances by exactly one. Fly-by anticipation advances it well before the waypoint, and the entry freezes the aircraft's state there. On a descent, the altitude at that point is not the altitude at the crossing. Delaying the push would complicate the ordering of entries, so I keep the push as it is. I remember which entry was pushed (nearing_) and its distance to the waypoint (nearestNm_). On every later frame I rebuild that entry through Entry() while the distance is still shrinking. Once the distance grows, I stop following it.

There are edge cases. If the plan shrinks so the entry's index is out of range, I drop the tracking. Clear must reset nearing_ as well. FollowNearing runs before the new push, so a just-passed entry hands off cleanly to the next one.

A test should fly a fly-by turn on a descent. It should check that the logged altitude matches the aircraft's altitude at its closest approach to the waypoint, not at the moment the next waypoint was sequenced.